When the database file is put back by hand, or an older copy is used, the document archive beside it can already hold documents that the file no longer knows. Issuing from that file can then hand out a number that was issued before. Today, too, the archive is only checked when someone asks for it. What is wanted: issuing never reuses a number that the archive already holds, and at start the program checks the issued documents once a day and warns the user about what it finds.

At present `chainDocument` appends the next link after the highest `Pos` in the database's Belegkette and never looks at the archive folder. A file that is older than its archive therefore links a new document at a place the archive has already filled, and it gives out a number that was issued before. Before issuing, I want a `catchUpFromArchive(dbPath)` that brings back the documents the file lacks, probably in the same way `bringBackDocuments` does for a restore, and that returns one line per document. As a last guard, `chainDocument` takes an optional `archive` path and throws a DbError inside the caller's transaction when the archive's last whole line sits at or beyond the new `Pos`. The archive argument stays optional so that a server with an empty archive path behaves as before. Reading the whole archive on every issue would get slow, so I read only its tail. A torn last line is dropped, and the nearest complete line before it counts.

For the check at start I add `checkDocumentsDaily`, which runs `checkDocuments` once a day per database and notes the day in a record only when it found nothing. I also add `documentWarning`, which gives the first findings and the count of the rest. The background check at start calls the daily check after `checkDatabaseDaily` has passed and nothing has asked it to stop. Tests should pin down that chaining throws when the archive is ahead, that catching up restores the missing numbers, and that the daily record suppresses a second run only after a clean check.